Packing each message redoes all the busy-flag work for its route: it builds the flag path, checks it, and the caller reads the clock first, even when this run already holds that route. A run with many messages for a few routes wastes this work. Repeat reservations of a held route should be cheap.

Today ReserveRoute takes a LocalTime, so every caller (RouteFree and PackAddressChangeNotice) calls platform.clock.Now() before asking. Inside, it builds the flag path through PacketDirectory and Hex, and only then finds the path in busyFlags. The clock is needed only when a flag already exists and its age must be checked against kStaleBusySeconds. So I pass the Clock itself and read it only in the EEXIST branch. I also keep a set of RouteKey values for the routes held, with flavour 0 since the busy flag does not depend on flavour. A repeat request then costs one lookup.

That set is valid only for one outbound. I pull the existing reset in PackMessage out into a shared UseOutbound helper that clears both pathOfRoute and the new set. ReleaseRoutes and KeepRoutesBusy must clear the set too, or it would claim flags that are gone. The BusyFlags test switches to a FixedClock. A test should also check that a second reserve after a release goes back to the file system.